A streaming capture can't be stopped early from the keyboard or the mouse. The setup has an abort key and left/right mouse-abort options, but once recording starts they do nothing, so the capture runs to its frame limit. Pressing the configured abort key, or a configured mouse button, should end the recording right away. The status should report the frame count with "(aborted)", and the partial video should still be a playable file. There is also no test showing that unusable sources (bad pipelines, non-video files, non-video caps) connect without leaving a driver behind.

Today TCaptureWindow::StartSequence starts the driver recording and reports "Capturing to …". After that, the only way the recording ends is StopSequence: through the frame limit or an explicit stop. StopSequence already takes an aborted flag and adds " (aborted)" to the "N frames captured" status. Nothing reads FSetup.vKeyAbort, fAbortLeftMouse or fAbortRightMouse while recording, so those settings have no effect.

The keypress can land on any widget, such as the video panel, the capture window or a dialog. So I install an application-wide event filter on the capture window in StartSequence. I remove it in StopSequence and DisconnectDriver, so it never outlives the recording or the driver. A keyPressEvent override on the window would miss keys sent to the panel, which is exactly where the test sends Escape. Inside eventFilter, if there is no driver or it is not recording, I pass the event through. Otherwise a KeyPress whose key matches the abort key, or a MouseButtonPress with an enabled button, calls StopSequence(true) and eats the event. vKeyAbort is a virtual-key code, so I need a small mapping to Qt keys. VK_ESCAPE maps to Key_Escape. Space, digits and uppercase letters already share values with Qt::Key, so they map straight across. Any other code maps to 0 and never aborts, rather than matching by mistake. The header needs the override declaration, and the file needs QMouseEvent.

The test starts a test-source capture with a huge frame limit in a temporary folder and lets it run briefly. It then sends Escape to the panel and expects: recording stopped, the label ending in "(aborted)", and video.avi demuxing and decoding through avidemux/jpegdec. A second test feeds a bogus pipeline, a text file and videotestsrc with audio caps. For each, ConnectCamera should still succeed and give a capture window, but DriverConnected should be false.